A process that opens an existing mailbox waits without limit for the ring's guard mutex. If the guard holder has stopped or hangs, the opener hangs with it. A creator that died before writing the header also leaves a ring that never gets finished. Opening should give up with a time-out error when the guard is not released in time. It should recognise a guard whose owner is gone. It should cope with a ring whose header was never written or whose counts are out of step, so that tracing can resume once the holder is gone.

In this Win32-style header the only waiting primitive is WaitForSingleObject, and on a semaphore it always takes a count. The mailbox needs more than that. It has to wait for a slot or message to become available without consuming it, and it has to read a semaphore's count so that a guard holder can put the ring's counts right after an abandoned or half-written ring. It also needs to know which process owns the guard mutex, so that a holder that is gone can be told apart from a live one. I am declaring three extensions for this: WaitForSemaphoreAvailable, GetSemaphoreCount and GetMutexOwnerProcessId. They are documented as valid for a ring whose counts change only under its guard, because the count is read without any atomic hand-off to the caller.

Opening the ring now gives up instead of hanging, so I am also adding ERROR_TIMEOUT. ERROR_FILE_CORRUPT is added for a ring whose existing section is malformed. GetSemaphoreCount returns FALSE for a handle that is not a semaphore. GetMutexOwnerProcessId returns 0 for a free mutex or a handle that is not a mutex. Tests should pin down three things: a stopped guard holder keeps tracing off, tracing resumes once the holder is gone, and the available-wait leaves the count untouched.